The record count a full query reports does not always match the number of rows its select actually returns. Selects with a row limit (FIRST, SKIP, ROWS, OFFSET/FETCH) are counted by replacing their select list, which counts every source row and ignores the limit. It is also unclear whether DISTINCT, UNION, GROUP BY/HAVING, sorted selects, and uncommitted rows in the current transaction are counted correctly. CountRecords should equal the fetched row count for any select, and the query's own SQL should stay untouched. Grids and paging depend on this number.

Today CountStatement rewrites a plain select by swapping its select list for COUNT (*). It refuses the rewrite, and reports counted as false, when it finds a top-level HAVING or UNION after FROM, or a GROUP BY or ORDER BY. It does not look at row limits at all. So "SELECT FIRST 7 ..." or "... ROWS 3 TO 8" becomes a COUNT over the whole source. That count is larger than the number of rows the select fetches, and this is the bug. The fix in the scanner is to refuse the rewrite when FIRST or SKIP directly follows SELECT, or when ROWS, OFFSET or FETCH appears at top level after FROM.

Refusing the cheap rewrite still leaves a need for a count. The obvious fallback is to wrap the statement, as in SELECT COUNT (*) FROM (statement). The sort adds nothing to a count, so I strip the closing top-level ORDER BY with WithoutOrderBy. I do not strip it when a row limit, FOR, WITH, PLAN or a top-level ";" follows it, because the sort decides which rows a limit keeps. An ORDER BY inside a subquery is not at top level and stays in place. Words inside string literals or comments are not tokens, so the scanner already ignores them. DerivedCountStatement builds the wrapped form. It ends the text at the last token's End, so a trailing "--" comment cannot swallow the closing parenthesis. It returns an empty string for anything that does not start with SELECT, including WITH ... SELECT, so the caller then has to fall back to fetching. I am probably better off wrapping than trying to teach the list-replacement path about DISTINCT or UNION.

The count has to run in the same transaction as the data set's fetch. Otherwise rows inserted by an open transaction would be missing from the count. It also must not change the query's SQL or SelectSQL. The query-side code that picks between CountStatement, the derived form and a full fetch still needs a look to confirm this.

The edge cases I want covered are these. Empty results, such as a parameter that excludes every row. DISTINCT on an expression. UNION against UNION ALL. GROUP BY with HAVING and a sort by an alias. FIRST/SKIP, ROWS, an IN subquery that has its own FIRST and ORDER BY, "ORDER BY" inside strings and comments, and a trailing line comment. A self-join with a parameter. FOR UPDATE stays inside the derived table in the scanner's output, which a later run will check.

The full-query test inserts 40 rows inside a transaction, with FORMID taking values 0 to 9. For each select it sets LIMIT where the parameter exists, opens, calls Last, and compares CountRecords with RecordCount (0 when the result is empty). It also checks that SQL still equals SelectSQL. It rolls back at the end. Scanner tests pin that limited selects are not rewritten and give the exact WithoutOrderBy and DerivedCountStatement outputs.